In the locus plot SVG, the padded horizontal range (the marker span widened by a small margin) exists only inside the code that builds each panel's scale. Anything else drawn in the plot that must share that horizontal extent has to recompute it. I want the padded range defined once so every element aligns exactly with the two panels and cannot drift if the padding rule changes.

Right now `LocusPlotSvg` finds `xMin` and `xMax` over the x positions (megabases when `markers` is given, row indices otherwise) and computes `pad` as the larger of 2% of the span and a floor: 0.001 with markers, 0.5 without. The `scaleOf` lambda then builds each `Scale` with `*xMin - pad` and `*xMax + pad`. That expression lives only inside the lambda, so any other part of the function that needs the same horizontal limits would have to repeat the arithmetic and could quietly disagree.

I'll compute `xLow` and `xHigh` right beside `pad` and have `scaleOf` use them. The `above` and `below` scales keep exactly the same limits as before, so the panels render identically. I'm choosing named bounds over passing `pad` around or rebuilding a `Scale` elsewhere because the bounds, not the margin, are what other consumers care about. One edge case to keep in mind: with a single row the span is zero, so the floor alone sets the width, and both bounds must still differ. Whatever code is meant to share this range still needs a look to switch it to `xLow` and `xHigh`. A test should check that panel scales map the same x positions to the same pixel coordinates as before, with and without a marker table.